On Linux a map whose file name is not valid UTF-8 can't be used reliably. Opening it from the command line, by dropping it on the window, or from Open Recent either fails or quietly opens a different file whose name merely reads the same. Saving can then overwrite that other file. Every way in should open exactly the file on disk, and saving should write back to that same file. Separately, the File menu has no way to bring back an earlier backup of a map. Users need a "Restore Backup..." command placed after Open Recent.

Today every path into the editor passes through QString before it reaches the file layer. `openFile(const QString&)` makes the name absolute, runs it through `QDir::toNativeSeparators`, and calls `toStdString()`, which encodes to UTF-8. The drop handler takes `url.toLocalFile()`. The recent list keeps names as a QStringList in QSettings. For a name such as "bad" followed by byte 0xff, decoding turns that byte into a replacement character, and re-encoding writes the three bytes EF BF BD. So the editor asks for a different file. If that file exists beside the original, it opens the wrong map, and a later save writes to it.

The fix is to carry the name as raw bytes in a std::string from the point it enters until it reaches `files_`. I add `openFile(const std::string&)` as the real entry point. The QString overload becomes a thin wrapper that uses `QFile::encodeName` instead of a UTF-8 conversion, so its result matches what the platform would use. Command-line arguments have already been decoded to text by the time they reach the window. A helper, probably `argumentBytes`, finds the matching entry in argv and returns its original bytes, and callers feed those to the std::string overload. For drops, `localFileName(url)` reads the fully encoded URL path and percent-decodes it into bytes, because `toLocalFile()` loses them. It also returns nothing for non-local URLs, which keeps the current skip.

The recent list is the hardest part, since QSettings stores text. The window already has too much recent-file code: `fillRecentMenu`, `rememberFile`, `mnuRecent_Click`, `mnuClearRecent_Click` and the settings key. I move all of it into a `RecentFiles` object that owns `recentMenu_`, stores each name in a byte-preserving form, and emits `chosen` with the byte name. The window connects that signal to the std::string `openFile`. The file-used callback now calls `recent_->add`, and `recentFiles()` forwards to `recent_->names()`, so existing tests still work. Several behaviours must move with the code: the tooltip folders, filling the menu on `aboutToShow`, the `mnuClearRecent` action, and the error shown when a remembered file has disappeared. Because the constructor hands `recentMenu_` to `RecentFiles`, I have to make sure `buildMenus` runs before that point in the constructor.

For the restore command, I add a "Restore &Backup..." item straight after Open Recent. Its handler asks `RestoreBackupDialog::choose(*files_, this)`, and if a backup comes back it calls `files_->restoreBackup`. It calls `showState()` either way, matching how the other file commands refresh the title and status. The menu-order test needs the new entry between "Open &Recent" and "&Save".

Some edge cases need care. Names that are valid UTF-8 must behave exactly as before. The URL path may be empty. An argv entry may not match the decoded text, in which case the helper falls back to `encodeName`. When a real twin sits in the same folder, only byte-exact handling avoids confusing the two. It is worth checking whether any remaining display code calls `toStdString` on a name and feeds the result back into file operations.

The test should write two maps into a temporary folder, one under the non-UTF-8 name and one under its replacement-character twin, each with a distinct floor value. It then opens the bad name three ways: through the command-line helper, by sending drag-enter and drop events with a percent-encoded file URL, and from the recent list. Each time it checks that the document's file name equals the bad bytes, that the distinguishing floor value was read, and that saving rewrites the bad file and leaves the twin alone. QTemporaryDir removes files by text and will miss the bad name, so the test needs its own `unlink` guard.